When a file is copied, the copy takes every permission bit of the source file, including bits the machine reserves for its own bookkeeping. A file copied in from outside the machine then carries foreign markings. The copy should keep Windows' attribute and write-time behaviour but stay the machine's own file.

CopyContents, once the data is through without error, calls fchmod on the destination with st.st_mode & 07777 and then futimens with the source's access and modification times. That is how the copy mirrors Windows, which carries the attributes (read-only among them) and the write time. It also takes whatever the machine-reserved bits happen to be on the source. A source from outside the machine was never given those bits deliberately, so the copy ends up with markings that nothing set.

I keep the single fchmod call and clear the reserved bits there with ~kMachineFileModeMask, taken from the shared MachineFileModes header rather than a local literal, so the mask has one definition. The read-only mapping and the timestamps stay as they are. Other paths that copy or set modes probably need a look for the same leak. A test should copy a source whose mode includes the reserved bits and check two things: the copy lacks those bits, and it still gets the read-only state and the write time.